When someone changes their own password, or an administrator resets a user's password, any other session still signed in under the old password keeps working. After a password change, the account's other sessions should be signed out on their next request. The session that made the change should stay signed in.

Right now changeOwnPassword verifies the old password, calls store::setPasswordHash and returns Changed or NotStored. Nothing else happens. Each session holds a rightsStamp from sign-in and an accountsChecked version, and it re-checks the stamp only when the accounts version moves. So a password change probably goes unnoticed. The stamp now covers the account's id and password as well as its rights and place. The store test needs to pin that down: the stamp must differ after setPasswordHash, after the rights or class change, and after the account is deleted and made again with the same name, rights and hash. Another account's stamp must stay the same, and a deleted account has no stamp.

The change takes two steps. After a successful store, I call session.context().accountsChanged() so that every session re-checks on its next request. The current session would then fail its own check, so I also refresh session.login.rightsStamp from store::rightsStamp. If the account is gone, value_or("") falls back to an empty string. I keep the db reference in a local so both calls use it. When the store fails I return NotStored as before and bump nothing. The admin reset in AccountsPage::onResetPassword needs the same accountsChanged call, but there is no stamp to refresh there, because the administrator's own session is a different account.